The Calc bridge tests build a Unix socket at Calc's pipe path the same way in three places, and the `Listens` check builds the address a fourth time. The stale-file case, the hung-instance case and the fake-bridge case each repeat the socket, address, bind and listen boilerplate by hand. Adding another fake-instance scenario means copying it again, and the copies could drift apart. I want the test file to set up a bound socket at the pipe path in one step, either listening with a given backlog or left unlisted like an ended instance. The tests should keep checking exactly what they check today.

Right now `Listens` fills a `sockaddr_un` itself: it zeroes it, sets `sun_family` to `AF_UNIX`, and `strncpy`s the path, leaving one byte for the terminator. `CalcUnreachable` repeats those same steps twice. The first time, in the stale-file loop, it binds and closes without listening. The second time, for the hung instance, it binds and listens with a backlog of 0, and afterwards it reuses `address` to connect 64 non-blocking clients. `CalcBridgeFailures` does it once more and listens with a backlog of 8. Every copy asserts on `bind`, and on `listen` where it listens, inline with `ASSERT_EQ`.

Nothing is broken here. This is duplication in test scaffolding, and it makes each new scenario longer than it needs to be. I'll factor out two pieces. `AddressOf(path)` returns a filled `sockaddr_un`. `BindCalcSocket(pipe, backlog)` creates the socket, binds it at `SocketPath(pipe)`, and listens when the backlog is zero or more. A negative backlog means bind only, which mirrors what an ended Calc instance leaves behind. The hung case needs a backlog of 0, so I can't use 0 as the "don't listen" signal. Using a negative value for that keeps 0 free as a real backlog. `Listens` switches to `AddressOf` as well, so every test builds the address in one place.

A helper can't `ASSERT` when it returns a value, because gtest's fatal assertions only work in void functions. So on any failure it closes the fd and returns -1, and each caller asserts `ASSERT_GE(fd, 0)`. The cost is a less specific failure message, since it no longer says whether `bind` or `listen` failed. For test setup that's acceptable. If it ever matters, the helper could print `errno`. I also close the fd on failure so a failed setup doesn't leak a descriptor.

The hung-instance test still needs the address for its nonblocking connects, because it no longer has the local `address` it used to build by hand. It will rebuild it with `AddressOf(SocketPath(pipe))`, which gives the same value. `BindCalcSocket` doesn't check the result of `socket()` before calling `bind`. If `socket()` fails, `bind` on -1 fails too, the helper closes -1 (harmless), and it returns -1. The error still surfaces, just indirectly. Whatever already unlinks the socket file between the stale-file iterations and the later listener setup stays as it is. I should check that the stale file from the first loop is removed before the hung-instance bind, because otherwise `bind` would hit `EADDRINUSE`. The behaviour is unchanged from before, but it's worth confirming.

One more small item: in `CalcBackend`, the trailing comment on the `SetFontColor` line is being realigned to match the column of the neighbouring `EXPECT_THROW` comment. That's pure formatting, probably what the formatter produces.

No new test is needed. What matters is that the existing tests still pin the same things down. A stale, non-listening socket file must still give an empty spreadsheet list and a refused connect. A listener with a full zero backlog must not block the program. The fake bridge with a backlog of 8 must still produce clear errors. Running the three suites unchanged and seeing them pass is the check.